The test for moving an open new file over its final name fails when the suite runs under Wine. Windows refuses to replace a read-only target, and the test assumes that. Wine replaces it instead, so the test reports a failure for behaviour that is also acceptable. I want the test to pass on both systems. It must still insist that the move is all or nothing: either the target keeps its old content and the new file stays where it was, or the target holds the new content and the old name is gone.

Today the read-only case expects `file_move_to` with replace to return 1. It then expects the target to still read "neuer" and the source name to still exist. Under Wine the move succeeds, so the target reads "dritter" and the source is gone. That breaks those checks, and it also breaks the next step, which asserts that `remove_file(from)` succeeds. I don't want to detect Wine, and I don't want `file_move_to` to clear the read-only attribute itself, because that would change what callers get on real Windows. Instead the test keeps the return value and checks against it. If the result is 0, the target reads "dritter" and the source is absent. If it is anything else, the target still reads "neuer" and the source is still present. A half-done move fails either way.

The following "without replace" block then starts from an unknown state. So I stop asserting on removing the source, since it may already be gone. I also write "neuer" into the target again so the taken-name case has a known file to collide with. Clearing the attribute and the check that a move with no file fails stay as they are.

In that block I also check that the source is still there by asking `path_attributes` for anything other than -1, rather than using `file_exists`. The file is held open at that point, and an attribute lookup says what I mean. It doesn't depend on how `file_exists` treats a file that is open; that still needs a look.